In the BoxGrid constructor, the note that a box with a NaN or infinite side is listed everywhere sits in the loop that grows boxes by `reach`, where nothing is listed. Readers looking for that rule should find it where cell coverage is decided, and it should say precisely "every cell".

Today the constructor copies each box into `g`, widens it by `reach` on each axis, pushes it into `grown` and folds it into `region_`. The comment about NaN or infinite sides sits right before `grown.push_back(g)`, but that step only stores the grown box. It does not decide which cells the box lands in. That decision happens later, in the `for_cells` lambda, which works out `lo` and `hi` index ranges per axis. So the comment is in the wrong spot, and "everywhere" is vague about what it means.

I want to move the note so it sits directly above `for_cells` and reword it to "listed in every cell". This changes only a comment, so behaviour, `counts` and `total` stay the same. I still need to read the rest of `for_cells` to confirm it really clamps non-finite bounds to the full cell range. If it does not, the comment would be wrong in its new place too. There is nothing for a test to check, since no code path changes.